The same split-on-separator loop is hand-written in several places: INI line splitting, journal fields, path components, text splitting. Each copy has its own small variations and bug risk. We want one shared way to split text that keeps the current results, including trailing empty pieces, everywhere.

SplitAtCrLf currently walks the text with find on kCrLf. For each hit it pushes the substring before the hit, and after the last hit it pushes the rest. That is why a text ending in CR LF yields a final empty line, and why an empty text yields one empty line. The journal field splitter, the path component splitter, SplitText and Inside in other files repeat the same loop with small variations. I'm adding one platform::Split(text, separator) that returns string_view pieces and keeps empty pieces. It treats an empty separator as "no split" so the loop can't spin forever. Every caller then builds on it.

Here I just convert the views into std::string. The views point into `text`, which outlives the copy, so no dangling occurs. kCrLf is never empty, so the outcome should match the old loop exactly. Tests should cover "" giving one empty line, "a\r\n" giving "a" and "", a lone "\r" or "\n" staying inside a line, and adjacent "\r\n\r\n" producing an empty middle line.